The print preview now opens wide enough to show its whole toolbar, but it comes out as a short, wide strip, so the pages are shown much smaller than they should be. It should keep the proportions a print preview normally has, with the pages at least half as tall as the dialog is wide, and still fit on the screen.

Right now FitToolbar calls preview.adjustSize(), takes the resulting size and widens it to the toolbar's size hint plus the layout's left and right margins. The height stays whatever adjustSize produced. Once the width grows to fit the toolbar, the dialog becomes much wider than it is tall, and the preview widget gets a squat area for the pages. I could scale the adjusted height by the same factor as the width, but that ties the shape to whatever adjustSize happens to return. Qt probably opens the dialog in a four by three shape, so I'll keep that shape. I take the width as the larger of preview.sizeHint() and the toolbar's needs, and set the height to three quarters of that width. Reading sizeHint also means I no longer resize the dialog only to measure it.

A 4:3 height can be larger than the screen on a small display. The existing placement code, which keeps the frame inside the available area, probably still handles that, but I should check it shrinks rather than just shifts. The test already checks that the Print button is visible, that the extension button is hidden, and that the frame lies within the screen. It should also record the QPrintPreviewWidget's height and require that height times two is at least the frame's width.